Several of the CGrapherSource tests open with the same boilerplate. Each creates a RecordingModule, asserts that it loaded, constructs a CGrapherSource and points it at the module's root object before doing anything specific to the test. This repetition hides what each test is actually checking and makes it easy for a new test to get the setup slightly wrong. The tests that need a source bound to a loaded module should share that setup once, and keep only their test-specific steps.

Right now OpensPagesWithItsFontAndPassesModuleResultsThrough and NothingIsSentForAPageAfterItsDelete each declare a RecordingModule, ASSERT_TRUE(module.Loaded()), declare a default CGrapherSource, and call source.SetGrapher(module.Root()). Between and after those four lines come the steps that matter, like grabbing module.Recording() or calling SetCurrentFont. WithoutRootObjectNothingReachesTheModule is different: it builds its source with the "plots" name and deliberately never binds a root, so it has to stay a plain TEST. I'll add a gtest fixture in an anonymous namespace that holds the module and a source as members, with SetUp doing the load assertion and the SetGrapher call, and switch the two bound-source tests to TEST_F. A fixture fits better than a helper function here because ASSERT_TRUE inside SetUp aborts the test cleanly, and member lifetimes keep the module alive for the whole test without any extra plumbing.

Member order matters. module is declared before source, so it is constructed first and destroyed last. That means the source never outlives the root object it points at, which is the same ordering the local variables had. The tests keep their own reference to the recording and their own font setup, so their behaviour and expectations don't change. Nothing new needs a test. The existing assertions carry over untouched and still show that setup is equivalent.